The screenshot test for the splash and the main window also grabs and saves a picture of the About window, which does not fit what the test is for. It should cover only the splash and the main window, and its name should say so.

Today ScreenshotsOfTheSplashTheMainWindowAndAbout saves the splash and the main window at several sizes. It then builds an AboutWindow from session.state.settings with the main window as parent, shows it, processes events, and saves "about" plus the suffix. The test runs twice, once plain and once with QT_SCALE_FACTOR=2, so it writes both about.png and about_x2.png. The About grab checks only that the save succeeded, so it adds a picture but tests no behaviour. The run-window screenshot test is going the same way: its pure picture-saving is giving way to a check with real assertions.

I drop the About block and rename the test to ScreenshotsOfTheSplashAndTheMainWindow. The second CTest entry, the one that sets QT_SCALE_FACTOR=2, probably selects this test by name, so it needs the new name too. Anything that expects about.png or about_x2.png in the shots folder needs a look, and so does whether the AboutWindow include in this file is still used. The test should still check that every splash and main window grab saves, under both suffixes.